The dialog tests for the text-insertion dialog, and a sibling test file for applying dialogs, do not match the project's formatter. Several lines run past the column limit. The entries in the table of OK-button check cases pack several fields onto one line and wrap the rest unevenly. Running the formatter over these files rewrites them, which hides real edits in unrelated review noise. I want these files to be exactly what the formatter produces, so later changes show only meaningful differences. No test behaviour, expected string or message should change.

Parts of the text-dialog test file are hand-wrapped in a way the formatter rejects. The expected StringaComando in InserisceIlTestoDigitato starts its QStringLiteral on the line after the EXPECT_EQ line, and the second literal runs too long. Some single-line assertions are also too wide: the startsWith check in UnTestoSelezionatoVuotoEAccettato, the clsEstrai_Valore comparison with its ternary, and the two GetSetting comparisons. The worst case is the casiControllo array. Each CasoControllo entry puts the name, title, lambda, response list, message and count on one or more lines with arbitrary breaks, and the packing differs from one entry to the next.

The cause is that these lines were wrapped by hand instead of by the formatter. The fix is to take the formatter's own output, not to hand-wrap again more carefully. If the result is what the tool produces, re-running it leaves the file untouched, and the same drift will not come back. I could also wrap the table in format-off markers or loosen the configuration for test files. I reject both. Format-off regions go stale and hide later mistakes. A per-directory style exception is a policy change that costs more than reformatting a few tests. With one field per line, every initializer in the table except "testo vuoto" has the same shape, and adding a case later only adds lines.

Literal content is what needs care. The long expected command strings are adjacent string literals inside a single QStringLiteral. Rewrapping them may only move the break between two literals, never inside one. The concatenated text must stay identical, including the \u2019 in "l\u2019ora", the doubled "??" in the confirmation question, the escaped quotes around the bar character, and the "\n" inside the carcassa message. That carcassa message is already split across two literals, and the split must stay where it is. In the casiControllo table I also need to keep every field in its original order. Name, title, setup lambda, response list (empty or a single Risposta::No or Risposta::Si), expected message (the empty string for "carcassa 3,5") and expected count must line up exactly with the struct, because a shift would quietly change what ControlliDiOK checks.

The comments inside the table, about the outside-sheet question and about the pasted bar being refused by the shared check, must stay in front of their entries. The `<< qPrintable(...)` diagnostics that follow the reformatted EXPECT_TRUE calls must stay attached to them, so failure output is unchanged.

The companion test file for applying dialogs has the same problem. Its DialogoTesto helper packs the testi pairs several to a line, the Riepilogo test has an over-long CostruisciStringa line and an over-long startsWith check, and the testoVero constant wraps its literal differently from the formatter. It gets the same treatment in the same pass, so both test files stay consistent. There may be other test files in the project with the same drift. They still need a look, but I am limiting this pass to these two.

There is nothing new to test, because no behaviour changes. The checks are that the whole suite still passes with identical expectations, and that running the formatter again over both files produces no changes, which confirms the layout is now stable.